The differential-equation items still build their markup by hand. They paste raw control sequences for italics ("&+I…&-I"), for exponentials ("#EXP(…#EXP)") and for the Leibniz fraction ("#COC(…#N)(…#COC)") straight into string literals. The file already uses the shared markup helpers for fractions in some places, so the same notation ends up written two ways. That makes it hard to read and easy to get an unbalanced tag. The generated text should stay exactly the same. Only the way it is spelled in the source should change, so it matches the other integral generators that are moving to the shared helpers.

Right now the constants kY and kC, the exported kPrimeNotation and kLeibnizNotation, Exponential(), and a few inline pieces like the "x squared" variable and the e-factor in family 2 all contain literal control codes. Some nearby lines already call markup::Fraction(y, x) and markup::Fraction(kC, x), so the file mixes helper calls with hand-written tags. The problem is only readability and consistency. Every hand-typed "#EXP(" needs a matching "#EXP)", and a typo there fails silently at render time. The area generators are being moved to markup::Italic, markup::Exp, markup::Fraction and markup::Brackets, so this file should move the same way.

I'll swap each literal for the helper that produces the same bytes. "&+Iy&-I" becomes markup::Italic("y"), and the same for "C", "x", "dy" and "dx". "#EXP(" + body + "#EXP)" becomes markup::Exp(body). The Leibniz "#COC(a#N)(b#COC)" becomes markup::Fraction(a, b). This only works if Italic, Exp and Fraction wrap their argument in exactly those delimiters with nothing extra, because kPrimeNotation and kLeibnizNotation are visible outside this file and may be compared elsewhere. Fraction is already used here in the same role, so that part is low risk. I should still check that Exp adds no padding of its own. In one of the area files the old literal had a trailing space before "#EXP)" and the new call passes that space inside the argument. That only gives the same output if Exp puts nothing between its argument and the closing tag. Here the old strings have no such space, so I pass the body as it is.

I'm deliberately leaving other codes alone, such as "_ " spacing, "&sen_ " and the "·" separator. They are spacing or function-name conventions, not the wrapped constructs these helpers cover, and pulling them in would widen the change for no gain. I'm also not changing PolynomialMarkup or Binomial. They just receive the variable string, and an italic variable built by the helper should be byte-identical to the old one. The cosine branch of family 2/3 appends a similar exponential after kC. I should convert it too, or the file ends up half-converted again. The includes should already bring in the markup header, since Fraction is used here, but I'll confirm that.

A test should pin the exact strings. It should check that kPrimeNotation and kLeibnizNotation equal their old literal values. It should also produce LinearItem for several families with fixed numbers and compare the equation and solution text with what the old code gave. That includes family 2, with its e-power factor, and families 1 and 4, which use the squared variable. Any byte difference would point to a helper adding or dropping spaces.